The ECU simulator can replay a recorded log, but only for the built-in parameters. Logs from sessions that used a logger definition file also have columns for that file's parameters, and the simulator cannot answer them. So extended logging cannot be exercised against the simulator. Users want to give the simulator a logger definition file on the command line. On --replay it should then serve those columns at the addresses the file gives for the ROM id being played. A file that does not load should be refused with a clear message.

Today ParseEcuSimOptions accepts options for the port, ECU type, replay file, ROM id and so on, and TEcuSimulator::Start passes them to the fake ECU before calling Play. Nothing carries logger definitions. The emulated ECU therefore knows only the built-in parameter addresses, and a replayed column for a definition-file parameter has nowhere to go. Play probably lists such columns as "not replayed".

I'll add a --definitions option with a FILE value, alongside --rom-id. When it is set, I load the file with LoadLoggerDefs. If Defs comes back empty, I fail the parse with an error naming the option, the path and the loader's own error. That matches how the other bad values make the parse fail. Otherwise I store the defs as a shared_ptr in options.Definitions. A shared pointer is what other consumers already use for TLoggerDefs, so the ECU and any later users can hold the same object without copying it. In Start I call FEcu->SetLoggerDefinitions after the ROM id is set and before Play. The order matters because the addresses depend on the ROM id being played, and the replay matching needs the definitions before columns are bound. When the option is absent, the pointer stays null, and I'll pass it anyway so behaviour without a file is unchanged.

Elsewhere, TEcuSimOptions needs the Definitions member, and the fake ECU needs SetLoggerDefinitions plus replay matching by parameter id or name with inverse conversion. Tests should check three things. A logged column for a file parameter is answered at its address for that ROM id. A bad file path yields the "--definitions" error. Running without the option leaves replay as before.